When a mail user is configured but SmtpSecurity is None, mail is refused anyway, but only after the keyring has been asked for the password. Settings that will be refused should fail up front, with the same explanation, and never prompt for a password.

Today MailServerSettings only rejects an empty SmtpServer before it builds the rest of TSmtpSettings and, when a user is set, goes to the keyring for the password. SendMail has its own checks: no server, or a user combined with ESmtpSecurity::None. So the second case passes MailServerSettings, the keyring is queried, and only then does SendMail refuse. I could copy the unencrypted-password test into MailServerSettings. Instead I pull SendMail's checks into one shared function, declared in the header, and call it from both places. That keeps the rules and the wording in one spot.

The check has to run after Security and User are filled in, and before the early return for an empty user. The empty-server message becomes the single wording "name one with the option SmtpServer". A test should pin down that a user with security None returns that error without touching the keyring, and that an empty server still fails.